Once a plugin is built, the Create Plugin window never says where the file went, so users have to hunt for it before they can upload it. A failed build leaves no mark in the window, and output from the last build stays up when a new one starts. The window is also hard to use from the keyboard: no access keys, no label-to-field links, and tooltips don't name the Enter or Escape keys. After a good build, the window should show the plugin's path and offer to open its folder or copy the path. Failures should read "Failed", a new build should start clean, and the form should be fully usable by keyboard.

Today `Command3_Click` passes `details()` to `m_build.Create` and ignores its return value. `setBusy(false)` only handles one outcome: when the last result is `Stopped`, it zeroes `prgBuild` and sets `lblProgress` to "Stopped". A `Done` build leaves the window as it was, even though `lastResult()` carries `archivePath`. A `Failed` build also shows nothing, and a refused or incomplete request can leave an earlier build's progress and text on screen. Every caption is plain text with no mnemonic, and the labels have no buddies. Only `cmdCancel` has a tooltip, and it names no key.

To fix the outcome, I will make `setBusy(false)` switch on the full `BuildResult::Status`. `Done` fills a read-only path field with `QDir::toNativeSeparators(archivePath)` and shows a row holding that field, Open Folder and Copy Path. `Stopped` and `Failed` zero the bar and say which happened. `MissingFields` and `Refused` go back to the window as it opened, because nothing was built. That reset belongs in one helper, `clearOutcome`, which `Command3_Click` also calls first, so each attempt starts clean. The switch runs in `setBusy`, which probably runs before the outcome's message box, so the window behind the box already agrees with it.

Open Folder should go through `m_build.OpenOutputFolder()` rather than calling `QDesktopServices` here. The folder opener is injected, and the tests record it and can make it fail. I still need to check that `OpenOutputFolder` exists and reports a failed start properly. Copy Path writes to `QGuiApplication::clipboard()` and shows a short tooltip under the button, so the click visibly does something. I will give the row a retain-size-when-hidden policy, so showing it does not shift the buttons under the user's pointer.

For the keyboard, a small `button()` helper like the existing `label()` cuts the repeated `setObjectName` lines. Captions get mnemonics and the identifier label gets `txtPluginID` as its buddy. The field table gets access keys only for editable fields. The credit fields are fixed, so giving their labels keys would lead nowhere, and a comment should say so. The Cancel and Close tooltips name `QKeySequence::Cancel`. Create's tooltip builds its key from `Qt::Key_Enter` instead of a standard key. When `Create` returns false, focus moves to the first enabled, empty field, because that is where the user has to keep typing. The caption `setBusy` restores must keep its `&`, or the mnemonic disappears after the first build.

The header needs the two new slots, `clearOutcome`, and the four new widget pointers. Adding mnemonics breaks the existing tests that compare `text()` to "Create Plugin". They should compare the visible caption with `&` stripped. The cancel-during-build test should press Escape instead of calling `reject()` directly, which proves the key really reaches the stop offer.

A new test should cover a good build, with the file manager both starting and failing to start. It should check that `frOutcome` is hidden at first and visible afterwards, that `txtArchivePath` holds the native path of a file that exists, that Copy Path puts exactly that text on the clipboard, and that Open Folder goes to the recording opener. It should also check that starting another build, or a refused one, hides the row again, and that a missing-field refusal leaves focus in the empty field.